The DICOMDIR browser's loading work (run dcmdirreader, parse the XML it writes, build the node texts) has no single entry point. Each caller and each test repeats those steps by hand, and any of them can skip a step or misread a failure. The tests also walk the tree with their own recursive helper. I want one call that loads a DICOMDIR tree and a shared way to walk a tree in order. When the reader fails, the caller should clearly get no tree and no stale error text.

Right now the lower-case-files test does the whole sequence itself. It asserts that ReadDicomdir returns 0, calls ParseDicomdirXml on the XML path, then calls BuildTree. The test file also keeps a private recursive listTree that indents each text by two blanks per level. I'll put the sequence in a LoadDicomdirTree(reader, error) next to BuildTree. It clears `error` first, returns nothing when the reader's exit code is not 0, and otherwise parses reader.XmlPath() and builds the texts only when parsing succeeds. The reader's own output says why it failed, so `error` stays empty in that case and is filled only with the parser's message. I'm not catching the EConsoleAppError thrown when dcmdirreader can't start, because that is a different failure. The header now includes uDicomdir.h for TDicomdir. I'm also adding DicomdirXmlPath so the browser can name the XML file. How the browser itself calls all this still needs a look.

For the walk I'm adding TreeOrder, which returns a node before its children, and DicomdirNode::depth(), which counts parents. treeLines then becomes a loop over TreeOrder with no recursive helper in the test. The new test feeds the reader a non-DICOMDIR fixture, src/ct.dcm, with error preset to an older message. It must check three things: LoadDicomdirTree returns no tree, error ends up empty, and the reader's Output() is not empty. The existing test switches to LoadDicomdirTree and should produce the same lines as before.